When the daily automatic calculations come due, the main window only shows a "not available" notice and then stays quiet for a whole day. When only the accumulated totals lag behind, it does nothing at all and also waits a day. The real calculations prompt should open instead, for the pending list, and the user's chosen delay should decide when it is offered again. Totals that merely lag should be rebuilt silently in the background. If that rebuild fails, the user should be told once, not on every timer tick, and it should be tried again on the next window activation.

Today `CalculosPrincipal::pedirCalculos` ignores the table name it receives. It runs a generic `ui::Abridor` named "PedirCalculos", which probably yields the unavailable notice with the `kTitulo` title, and then calls `adiarUmDia`, which pushes `Arranque::ProximoAvisoCalculos` a day ahead. `recalcularAcumulados` only calls `adiarUmDia`. Both were placeholders for calculations that now exist: the `fCalculosAuto` prompt and `clsVerificarAcumulados`.

For the prompt, I build `fCalculosAuto` on the main window, give it the temporary table through `sTabelaTMP`, and `exec()` it. The postponement helper goes away, because the prompt's own delay choice ("Sair" with a chosen interval) should set the next offer, not a fixed day. I still need to check that the prompt really writes `ProximoAvisoCalculos`. I also need to check that something stops `TimerGeral` while it is open, since a tick firing under a modal window would be wrong.

For the totals, I call `ExecutarAuto(true)` inside one `db::Transaction` on `Arranque::DBase().connection()`. I commit only on success. Otherwise the transaction goes out of scope, which I expect rolls it back. Only after that do I show `falha()`'s text, style and title through `msg::MsgBox`, so no dialog sits open while the write is held. Postponing a day on failure would hide the lagging totals. Doing nothing would make every tick list every animal and fail again, with a message each time. So I keep an `acumuladosFalharam_` flag. `Verificar` gains an `activacao` parameter: ticks return early while the flag is set, and an activation clears it and checks again. `Principal::Activar` must pass true. The header default of false keeps the timer path unchanged. The existing `aVerificar_` guard stays first, so a re-entrant call still returns.

The tests should pin down several things. Activation opens the prompt with the timer off, and the timer is running again afterwards. Choosing "1 Hora" and pressing "Sair" puts the next offer about an hour out, and neither a tick nor an activation offers again before then. For the totals, a trigger that forces the rebuild to fail should produce exactly one message across several ticks. The ticks leave `AnimaisAcumAuto` empty even once the trigger is dropped. The next activation fills it in.